The fast database reader's tests only use activity entries in one uniform layout. Real files mix shapes: extra or missing fields, reordered keys, a numeric time, escaped unicode, duplicated keys, no whitespace. The wanted outcome is a test showing that such well-formed but irregular files are still read exactly, so a shortcut in the reader cannot silently misread them.

The test FastReaderTakesWellFormedFilesAndReadsThemExactly is table-driven. Each case has a name, a JSON document and a flag that is true for well-formed input. Today the cases mostly repeat the canonical `entry` string, plus a long-user entry that goes past a window's lookahead. A fast reader that tunes itself to the repeated shape, for example by expecting fixed key order or spacing, would pass all of them. I want one more case that weaves odd entries between canonical ones. That way any assumption carried over from the previous entry gets tested right after it sees a different shape.

The odd entries are these: a misspelled key ("usr"), a missing user, a numeric time, a `\u00e9` escape, keys in a different order, a duplicated "reads" key, a value containing '=' and '/', and a compact form with no spaces. I add a new case row and don't change the reader here. The exact-read comparison presumably checks against a reference parser, and I still need to check that. That comparison decides the expected results, including which of the duplicate "reads" values wins. The case is marked true because the document is well-formed JSON.